Every main-window test class repeats the same setup. Each one derives from QObject and defines its own initTestCase that calls initApplication. Most test functions then build a sample base folder and open a session over its path, which takes two lines that always come as a pair. The notes tests do this in every function, and they pass the folder's path around separately from the session. The duplication makes new tests noisier than they need to be, and a forgotten init step is easy to miss. I want the common setup stated once and each test to need only one line to get a session over its own sample bases.

Today the notes test class derives from QObject and has its own initTestCase that calls initApplication, which pins the locale and registers font substitutes. Its tests start in one of two ways. aDeleteSurvivesAKillRightAfterIt starts with a BaseFolder only. The others start with a BaseFolder holding "private.db" and then a Session opened on bases.path(). After that they read the notes back with notesOnDisk(bases.path()), so two objects are alive for the whole test even though the test really cares about one. The filtering, aids and paging test classes have the same shape.

I see two separate repetitions. The first is the initTestCase slot. I want one base class, WindowTest, in the shared support header. It derives from QObject and carries that private slot. QtTest finds slots by introspection, and as far as I know it walks the meta-object hierarchy, so an inherited private slot is still called as initTestCase. That needs a quick check, because if only the derived class's own slots were picked up, the locale would quietly stop being pinned. The second repetition is the folder-plus-session pair. I want a SampleSession that inherits from both BaseFolder and Session and passes path() to the Session base. Base classes are constructed in declaration order, so BaseFolder must be listed first, and then the folder exists before the session opens it. Destruction runs the other way, so the session closes before the temporary directory goes away. That order matters: if it were reversed, the form would still hold open files in a deleted directory.

I could make the session a member of a small struct, or add a Session constructor that takes a file list. Inheritance is simpler for the tests because s.path() and s.click() then both work on one object, and the existing Session interface stays as it is. A default argument of an empty list keeps the "all nine bases" meaning that BaseFolder already has. It also lets the filtering test pass a list built at runtime, such as allBaseFiles() minus DTOPICS.DB.

For this file, NotesTest switches to WindowTest and drops its initTestCase. appendTakesAFreeIdWhateverTheFilterShows, aFailedSaveIsKeptRetriedAndAskedAboutAtExit and textTheBaseCannotStoreIsRefusedNotAltered each become a single SampleSession over "private.db", and every notesOnDisk(bases.path()) becomes notesOnDisk(s.path()). aDeleteSurvivesAKillRightAfterIt builds only a BaseFolder and no Session, so it stays as it is. One risk is ambiguity: if Session also exposed something named path(), the call would clash. I need to check that Session has no such member before relying on s.path(). The header also needs an explicit QObject include now that it declares a QObject subclass with Q_OBJECT. Because of that macro, the header has to be processed by moc, which probably means checking how the test support sources are built.

The other test classes need the same mechanical change: FilteringTest, AidsTest and PagingTest get the new base and a single SampleSession line, with the file lists they use kept. PagingTest's formula test never opens a session, so it only loses the init slot.

No new test is needed, since behaviour should not change. The existing suites act as the check. They should pass exactly as before, which shows the application is still initialised once per class and each session still sees its own isolated copy of the listed bases. The notes tests in particular confirm this, because their on-disk comparisons only make sense if s.path() points at the folder the session opened.